The age-group setup accepts numbers that nobody types as an age, such as exponent forms like "1e2". Other entry places now read typed numbers one shared way: plain digits, an optional sign and one decimal point. The age-group fields should read them the same way, so the windows agree.

Today toWhole16 trims the text and rejects it when empty. It then reads it with QLocale::c() set to RejectGroupSeparator and rejects anything not finite. The C locale's toDouble still takes exponent notation, so "1e3" passes as 1000. Mark_Refusal, the competitor grid and the search box are all moving to readTypedNumber from platform/NumberFormat.h. That reader allows only an optional sign, digits and at most one point, needs at least one digit, refuses non-finite results and turns -0 into 0. I want this file to call the same reader rather than keep its own copy of the checks. That way the age-group fields cannot drift from the other windows again. The QLocale include can then go.

The rounding and the range check stay as they are. std::nearbyint rounds halves to even, and values below -32768 or above 32767 after rounding are refused. Tests should pin down the following. "1e3", "1,000" and a lone "." are refused. " 7 " gives 7, "12.5" gives 12 and "13.5" gives 14. "+5", ".5" and "5." are still read. "32767.5" rounds to 32768 and is refused. "-0" gives 0.